Every TLS link the server accepts currently keeps session-resumption state: a server-side session cache and issued session tickets. Korvane clients never resume a session; each link does a fresh handshake. That state serves no one and only costs memory per link, so the server should stop keeping or issuing it.

In makeTlsContext I build the ssl::context and tune its native SSL_CTX. It already sets SSL_OP_NO_RENEGOTIATION and SSL_OP_CIPHER_SERVER_PREFERENCE, and sets SSL_MODE_RELEASE_BUFFERS so idle links drop their record buffers. Session handling is left at OpenSSL's defaults. That means the server keeps a session cache and hands out tickets. Korvane clients always do a full handshake, so the cache fills with sessions nobody looks up, and ticket generation is work per handshake with no payoff.

Turning this off takes three things. SSL_SESS_CACHE_OFF stops the stateful cache. Tickets are separate, so I also need SSL_OP_NO_TICKET. For TLS 1.3, SSL_CTX_set_num_tickets(0) stops the post-handshake ticket messages; I set it too rather than rely on NO_TICKET alone. I keep this next to the buffer-release setting, with a comment saying why. A test should do a handshake with a client that requests tickets and check that no ticket is received and that resumption fails, on both TLS 1.2 and 1.3.